The test helpers for the section programs are split by program family. The IPE tests use one header and namespace, and the plate tests use another. Both offer the same table-level helpers, such as running with edits, warnings, and saving and opening. The tests should share one set of helpers so the programs are checked the same way and fixes land in one place.

This H-section effects test pulls its helpers from the IPE test util header and opens the ipe_test namespace. It calls ipe_test::Warned("Veltra", texts) to build a warning as the run reports it, under the box titled "Veltra". The three-IPE tests and the save/open tests rely on the same header. The plate and box tests get their equivalents from plate_test_util under plate_test, and one H-section test even reaches into ../plate for it. Two copies of the same helpers will drift apart, and the cross-directory include is fragile.

I'll switch this file to the shared program_tables header and the program_test namespace, and qualify Warned explicitly so the local wrapper doesn't call itself. The window tests get their own shared header. Its Start now returns false instead of using QVERIFY inside a helper, which callers wrap. The reports expected in kStartReport stay the same, so the tests should pass unchanged.